The area LP cannot solve a random table of 2,000 streams over a grid. With the restricted model held to 1,000,000 columns, it keeps letting go of columns it needs and never settles. With more room, the network simplex goes on for its full 100 rounds and fails. The 2,000-stream case should solve to its proven optimum, and every figure up to 500 streams should stay the same. The benchmark should cover 2,000 streams, and the recorded figures and the documented limits should be brought up to date.

Today `Optimize` runs up to 100 rounds. In each round it pivots until no arc pays, then takes the potentials afresh from the tree and looks again. An arc enters when its reduced cost is below `-kEnterTolerance * arc.price`, with `kEnterTolerance` fixed at 1e-12. Potentials are sums along tree paths that start at the node of unplaced heat, whose arcs are dear. On a large, deep tree they reach ten thousand times an arc's price and more, so their rounding is about as large as the 1e-12 threshold. Each fresh set of potentials then shows arcs that pay by less than their own rounding, the next round pivots on them, and this goes on until the 100 rounds run out.

My fix is to keep 1e-12 for the first three rounds and then tighten the entry test each round. From round four, an arc must pay ten times more than in the round before, up to a ceiling of 1e-9 of its price. I hold the current value in a member, `m_enterTolerance`, which `Optimize` resets and `SearchBlock` reads. This leaves smaller models pivoting exactly as before, since they settle within three rounds. Correctness is not put at risk, because column generation still proves the optimum by its own test. I prefer this to one looser tolerance everywhere, which would change every model's pivots.

The column cap is a separate problem. At 1,000,000, `MaxColumns` discards needed columns. I raise it to 3,000,000, accepting more memory; the comments on the cap and on `MaxRows` need their figures updated. The benchmark gets a 2,000 argument. Checks to run: results up to 500 streams must match to the bit, 1,000 streams must agree closely with the earlier optimum, and 2,000 streams must solve.